Help in several dialogs does not reach a useful page. The text import, text export and CSV import option dialogs open the general help contents. The Summary Information dialog has no Help at all. F1 in the print preview does nothing helpful. Each should open the help page that covers it.

Right now the help-context header gives the import and export option dialogs no context of their own, so TTextImportForm, TTextExportForm and TCSVImportForm pass hcContents (0) to OkCancelButtons, and their Help button lands on the contents page. TSummaryInfoForm calls OkCancelButtons with false and 0, so it shows no Help button. TPrintPreview sets no help context. I'll give each one a number. The print preview borrows File Print Preview's 1090. Summary Information shares File Properties' 1110, since that command opens it. The three format dialogs get 250, 251 and 252, numbers of Vesk+'s own that sit beside the other dialogs' numbers.

The help file needs pages under those format numbers, and that still needs a check. I'll also check that 250–252 don't collide with existing entries such as hcNoteAdd at 240. Both SummaryInfoForm and PrintPreview must include the help-context header. hcContents keeps its value for the main window. A test could check that each dialog's Help button, or F1 for the preview, asks for the expected number.